When a day's value is longer than 39 bytes, only the first 39 bytes are read back. If a letter written with two, three or four bytes straddles that limit, its leading bytes are kept on their own and show up as a stray character at the end of the entry. A letter cut by the limit should disappear whole. Letters that end exactly at the limit must be kept, and older files written in Windows-1252 must read as they always have. Reading from a stream and from a saved file should agree.

The reader takes 39 bytes of a longer value, skips the rest and then finds the next key. The cut is made purely by byte count, so it can fall inside a UTF-8 sequence. What remains is a lead byte, or a lead byte plus some continuation bytes, that no longer forms a letter. The existing test for long values only uses ASCII, so it never catches this.

The obvious fix would be to trim any trailing lead byte, or any incomplete-looking sequence, from the 39 bytes. That would break Windows-1252 files, where a byte such as E9 or C3 is a complete letter on its own. The better check looks past the cut. A tail counts as a cut letter only when the bytes that follow are the continuation bytes its lead byte promises. Then the kept prefix and the skipped bytes together form one valid sequence, and the whole prefix is dropped. If the next byte is 'x', or another C3, nothing was split and the value stays as it is. A letter that ends exactly at the limit is also kept. The check probably belongs where the over-long remainder is already being skipped, since those bytes are at hand there.

The test should cover each split position. That means a two-byte letter cut after its first byte, a three-byte letter cut after its first and after its second byte, and a four-byte letter cut after its third. It also needs a letter ending at the cut, a Windows-1252 byte before the cut, and two C3 bytes across it. For each case it should check that the next key (meals[2] = "700") is still found. Everything should be run through both the stream reader and the path-based ReadDayFile, so the two stay in step.